When fire mode switches on or off, the flames on a burning piece pop into existence or vanish instantly. They should fade in and out along with the change that lit or put out the fire, so that the room's transition feels smooth rather than jarring.

Today BurningFireModifier::follow creates an AssetFireEffectView as a direct child when fire mode turns on, and simply deletes it when fire mode turns off. That leaves no room for any transition: the view exists or it doesn't. I want to wrap the flames in an opacity transition item parented to the modifier, have it appear on ignition, and on extinguish clear m_fire at once and tell the wrapper to disappear, which deletes itself after fading. Clearing m_fire immediately keeps isActive and fireView honest: fading flames no longer count, and the header comment should say so.

Edge cases matter for tests. Outside any running animation, the fade should probably complete at once: the wrapper's opacity is 1.0 after turning on, and after turning off it is hidden rather than lingering. In the existing off test, children remain right after switching off, and eventually disappear (QTRY_VERIFY).